The print batch's fast loop for three-byte characters only takes two-column ones: ideographs, kana and fullwidth forms. Box drawing, curly quotes, ellipses and other one-column symbols of three bytes end that loop and send the text back to the slower general loop, one character at a time. Terminal UIs draw borders and print punctuation like this constantly, so those screens lose the fast path. These characters should stay in the fast loops wherever they cannot join anything. The resulting cells must match exactly what the general loop, or a one-byte-at-a-time feed, produces.

Today `gatherScriptRuns` reaches `Loop::wide` on a lead byte of E1-EF. It decodes three bytes and tests one bit in `wideLetters`, a table built from U+1000 up. The table admits a scalar only if its `widthCode` is 3, it has no grapheme properties, `joinsDespiteWidth` is false and it is not Extended_Pictographic. Each accepted scalar goes to `setScalarCell` with a hard-coded width of 2. Anything the bit rejects ends the loop. A border such as U+250C U+2500 U+2510 is rejected at its first character because its width code is not 3.

The two-column restriction has no deeper reason. The general loop stores a scalar with no grapheme properties, one that does not join despite its width, as a cell of its own and tests nothing else. That holds for one-column scalars just as much as for two-column ones. So I want the table to record which width to store, not only whether to take the scalar.

I'll replace the bitset with two bits per scalar, holding `widthCode - 1`. Codes 2 and 3 become one and two columns, and 0 means the scalar is left to the general loop. The loop reads those two bits, breaks on 0, and passes the width to `setScalarCell`. The table doubles in size, but a second table or a separate range check on the box-drawing and punctuation blocks would cost more work per scalar and would not cover symbols scattered elsewhere in U+1000-U+FFFF. The loop and its table become `threeByte` and `threeByteWidths`, since "wide" no longer describes them.

I also drop the separate Extended_Pictographic test. I need to check that this still gives the same cells. U+2764, U+263A and U+231A must either carry grapheme properties or be caught by `joinsDespiteWidth`. Otherwise a following FE0F or ZWJ would be handled after the loop has already committed the cell. Whatever the loop takes must be something the general loop would store alone after any cell these loops leave, not only after a cell without grapheme properties. The table comment should say that.

One edge case is the surrogates. The loop's byte test accepts any E0-EF lead with two continuation bytes, so ED A0-BF decodes into U+D800-U+DFFF. Previously no surrogate could have width code 3, so none got in. Now that one-column codes are admitted, I exclude D800-DFFF explicitly when building the table, and the general loop keeps handling those bytes. Hangul syllables still have properties of their own and stay out. A mark after a three-byte letter, such as U+1E00 then U+0301, has a CC lead byte, which ends this loop anyway. The header comment also needs updating: it should describe all the loops, including ASCII sixteen bytes at a time and the four-byte letters, emoji and flags, and explain that one loop hands over to the next by the lead byte it stops at.

For tests, the corpus gains a box-drawing line, U+2764 U+FE0F, a curly quote next to Devanagari, and an ellipsis. The one-byte-at-a-time mix test gets pieces that pin down the risky joins. These are box drawing alone, a quote and an ellipsis, and U+2764 bare, with FE0F, and with ZWJ before an emoji. They also include U+263A with FE0E, U+231A alone and with FE0E, the surrogate bytes ED A0 80, and U+1E00 followed by a combining acute. Whole feeds and single-byte feeds must dump equal screens.